The catalog asks the print scheduler for the default printer and for the full printer list at the same moment. The scheduler answers one request at a time, and with thousands of queues the list can hold up the default, which the window needs first. The default should get through first, while the list still arrives promptly even when the default is slow.

Right now PrefetchedCatalog starts two std::async threads in its constructor, one for DefaultDeviceName and one for DeviceNames, and stores them as plain futures. TakeEarly hands the first caller each answer. Both questions reach the scheduler together. Because the scheduler serves them one after another, a list that takes tens of milliseconds can land in front of the default printer.

My plan is to have the list thread wait on the default's answer before it asks, with a cap of kListHoldBack. The cap matters because a server that answers the default slowly, or never, must not also hold the list back forever. That requires default_ to become a shared_future, so the list thread can capture a copy. A plain shared_future::get() never empties it, so TakeEarly must reset the future itself to keep the "once" behaviour. That means making TakeEarly generic over the future type.

The header comment and the SystemServices comment then need to describe this order. A test should cover both orders: when the default is only slow, the list comes after it; when the default itself waits for the list, the list goes first once the hold-back runs out.